The sortidx random-keys test builds each key with two calls to the random generator inside a single constructor call. C++ leaves the order of those calls open, so the keys can differ between compilers. The test data should be the same on every toolchain so that failures can be reproduced.

Right now the fill loop in random_keys_come_out_ascending_as_a_permutation builds each element as DDReal(rng() % 17, (rng() % 3) * 1e-20). Both arguments call rng(), and C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the head first and another the tail, so the same seed gives different key arrays. The test's checks (an ascending permutation, and the depth bound of floor(log2(m)) + 1) should hold either way. Still, a failure seen on one platform might not reproduce on another. The same pattern appears in the itermp test, and I am fixing it there the same way.

The fix is to draw the head word into a named local first, so the statement order fixes the sequence. Then I construct DDReal(hi, ...) with the one remaining rng() call in the argument list. With only one call left, the order of the arguments no longer matters. m also comes from rng(), but in its own statement, so it needs nothing.

I considered pulling both draws into locals. One is enough, and it keeps the edit small. The test's checks stay as they are; what this change secures is that every toolchain produces the same key arrays from the same seed.